The repaint benchmark only times a full repaint of a 20,000-curve page, once with the whole table in view and once zoomed in. A time on its own does not say whether the view is slow or whether QPainter simply costs that much, and it changes from one machine to the next. I want a baseline that draws the same curves with a plain QPainter loop, and a ratio of the two that is measured on the same machine state. I also want timings for the things drawn over the cached scene without repainting it: a rubber-band or preview step, and a simulation step.

Today `RunRepaint` does all the setup inline. It starts the app, sets the display size to 1500 by 1000, fills the page with `FillPage`, sizes the view to 1600 by 1000 and fits the table. In the zoomed case it also zooms in eight times about (800, 500). Then it refreshes the screen points. The timed loop is just `Redraw` plus a `DoNotOptimize` on the back buffer. That gives one absolute number per case, and nothing says how good or bad it is.

Several new benchmarks need exactly this page in exactly this view, so I'll pull the setup into one small scene object that owns the document and the view. Two things get added to it. First, it resets `g_ClrSet` to its defaults, because the bare loop reads tool and selection colours directly and those must match what the view uses. Second, it calls `Redraw` once at the end, so a cached scene exists before any overlay or simulation step draws over it. `RunRepaint` then only builds the scene and times `Redraw`, so its numbers should not move.

The baseline has to be honest: the same work the view does for the curves, and nothing more. It paints a black RGB32 image of the view's size. It draws pen-tool curves in a first pass and all others in a second. Selected curves use the selection colour; the rest use their tool's SP colour, and a tool outside 1 to 7 falls back to white. Every pen is a cosmetic width-0 pen with a flat cap, built once per curve. Compensated curves also get their compensated points drawn in a dashed selection-colour pen with an 18,6 pattern. Curves with `COMP_NONE` never touch `m_pScrCompPts`. There is no grid, no rulers, no vertex marks and no arrows, so the ratio shows only the view's overhead beyond the polylines. The QPoint buffer is reused across calls so that allocation doesn't inflate the baseline.

I could simply run the bare loop as its own benchmark and compare it with `BM_RepaintWholeTable` by eye, and I'll keep that one too. But separate runs see different clock speeds and cache states, so their ratio is noisy. The better measure runs the loop and the repaint in turns inside one iteration. It timestamps both with `steady_clock`, reports the repaint's time through manual timing and puts their ratio in a "ratio" counter. It guards against a zero loop time.

For the overlay work I'll step a preview across the page, setting it through the view's overlay call each iteration. The three kinds are a selection rectangle, a rubber line, and an ellipse in the SP1 pen whose corners are 2a−b and b, so it is centred on a. The size cycles through 400 values, so every step has to take back the previous step's pixels from the cached scene. The simulation step moves the global simulation segment along x, 100 units at a time over 500 positions, and calls `DrawMarkerLine`. Both of these are reported in microseconds, since they should sit far below a full repaint.

These benchmarks lean on the view's overlay shapes, `DrawMarkerLine`, `ToQColor`, and the simulation globals, so the includes for `QtDC.h` and `Simulation.h` are needed. I still need to check that `SetOverlay` really draws over the cache rather than triggering a full repaint. Otherwise the preview numbers would just repeat the repaint numbers. A unit test elsewhere should pin down that clearing an overlay leaves the back buffer equal to the cached scene.